Listing a large mailbox on a server that allows pipelining is slower than it should be. Each message's size costs its own command, only a hundred commands may be unanswered, and the window waits until half is answered before sending more, so the server sits idle between batches. The listing should keep the server busy with fewer round trips. A refusal or a cancel should still leave the server little wasted work.

Today the window stops at kMaxWindowCommands (100) unanswered commands or kMaxWindowBytes of command text. It is topped up only once half has been answered. The listing sends LIST n and TOP n 1 for every message. Counting commands is the wrong measure: what a refusal or cancel wastes is whole messages of work. So I bound the window by messages (kMaxWindowMessages, 1000) and keep the 64 KiB byte bound, which is what keeps writes from waiting on unread replies. I also top up whenever an eighth has been answered (kWindowTopUpShare), not at half, so the server always has the rest queued and each write still carries a batch. The window then tracks unanswered bytes and messages. A whole-mailbox command queued with message -1 counts as one message.

The per-message LIST gives way to one LIST without an argument when windows are used. Its data block needs limits: kMaxScanLineBytes (64) per line, times the count, plus kListedSizeSlack. A longer line is no listing. The time limit is probably the header timeouts plus bytes over kSlowestBytesPerSecond. Tests should script the listing both in windows and one at a time. They should check that the unanswered bytes and messages never exceed the bounds, and that a refusal or drop mid-window ends the listing just as it does without windows.